A long text shown in a multi-line text box is filled in pieces. There is a first part when the document is shown, then further slices while the program is idle. Today the size of the first part and the size of each later slice are set separately, in two places, with the same value. They can drift apart if someone tunes one and forgets the other. The filling should use one agreed piece size everywhere, so that it stays consistent and is easy to tune.

ShowNewDocument decides whether the text needs cutting with its own local kFirstPart of 16 * 1024. It cuts only when the text is more than twice that size, at the first newline at or after that offset. AppendNextSlice has a separate local kSlice, also 16 * 1024, and searches for the next newline from filled_ + kSlice. The two numbers describe the same idea: how much text can be inserted and laid out in a few milliseconds. Keeping them apart invites a change to one and not the other. I want a single file-level constant, kFillSlice, with the comment about the time budget moved onto it, and both functions use it. I could instead make the first part a multiple of the slice. But nothing in the code argues for them differing, so one value is simpler.

Behaviour must stay exactly the same, since the value is unchanged. Texts at most twice the slice still go in whole. The cut and every later slice still end at a newline, or at the end of the text when no newline follows. A test should check three things: a text just over twice the slice is split at the first newline past the slice size, a shorter one is inserted in one go, and once idle filling completes the document matches the source text.